A subclass of PictureWallController, such as a following feed, needs to set up its list differently. Today the root-view and list setup done by viewDidLoad are private and all in one piece. That bundle lays the table over the whole view and ties the hall-only upload data and notification observers to it, so subclasses cannot reuse parts of it or replace it.

Right now addListView does several jobs in one body. It records the location, clears listData_ and builds a plain TableView at view()->bounds() with FlexibleHeight autoresizing, styling, delegate and the pull-to-refresh header. For the hall only, it then loads the upload data and registers both the SUCCESFORLOGIN and the kDeleteImageSuccessNotification observers. A subclass that wants a different frame, or wants the deletion handling without the hall's upload section, can only copy all of this. I split the code along those lines. A non-virtual helper takes the frame and builds the empty list and table, and another registers the deletion observer. setRootView and addListView become protected virtual hooks, and deleteImage moves to protected.

Autoresizing stays in addListView, because a subclass passing its own frame probably wants to size the table itself. The hall path has to come out the same: same frame, same observers, same order. Tests should show that the hall still refreshes on login, that it still drops an image on the delete notification, and that a non-hall controller still registers neither observer.